Tests have no way to simulate a network volume whose server stops answering: the test server can only be killed, not frozen. I need tests to freeze and later resume it, so the monitor's bounded watch is checked against a volume that hangs. Teardown must still work if a test leaves it frozen.

Today this helper mounts a volume backed by a server process it forked. Teardown detaches the mount with umount2 and MNT_DETACH, sends SIGTERM to m_server and reaps it with waitpid. Another method kills the server early and zeroes m_server. Killing the server makes the mount probably fail fast, but the case I need is different. The monitor's watch() now waits only a bounded time, and when a folder is late it reports it as changed. That path only matters when path lookups block, as they do on a dead network volume. Sending SIGSTOP gives exactly that: calls that need the server hang until SIGCONT. So stopServer and resumeServer are plain signal wrappers.

The catch is teardown. A stopped process does not act on SIGTERM, so waitpid in the destructor would hang if a test fails or returns while the server is frozen. Sending SIGCONT first fixes that.

A test should freeze the server and then call watch() on a folder inside the mount. It should check that the call returns promptly. After resuming, it should check that the folder is reported as changed even with reportNewlyWatched off.